Loading calls for a period only works from a folder of *.AMA files. If no folder is set, the user gets "Не указан путь к файлам *.AMA!", and if the folder can't be reached, a "Нет доступа к папке …" message. We want the same load, with the same period, filters, progress and cancel, to take its rows from an archive instead. If the archive can't be reached, the user should get the reason and the current call table should stay as it is. A failure partway through should stop the load and report why.

Right now LoadSession::Load checks that period.AmaFolder is non-empty and reachable via FolderAccessError. Then it calls fe.LoadStarting, empties the call table through EmptyCallTable, opens the CallTable, and walks PeriodDays days. For each day DayLoader::LoadDayFiles adds rows, stats and damaged-file entries to the outcome, and the loop stops after a day once cancelled_ is set. The whole path assumes AMA files on disk. There is no way to plug in a different source of rows, even though the request already carries everything else a load needs.

I'll add an optional ArchiveSource pointer to LoadRequest and forward-declare it in the header. When it is null, nothing changes. When it is set, the folder is not needed at all, so the folder checks have to be skipped rather than passed with a dummy path. I'll move the readiness checks into SourceReady and the day loop into LoadDays so Load keeps a clear outline. The alternative is a second copy of Load for archives. I don't want that, because the report, the attach/detach of results and CloseCallTable are identical for both sources.

The ordering matters. The archive's Connect must happen before LoadStarting and EmptyCallTable, so a failed connect leaves the table untouched. That mirrors how the folder checks return early today. Connect may take a while, so I'll wrap it in fe.SetBusyCursor(true/false) and show its error text as is. The empty-folder branch still sets out.OpenResult = r.AutoOpen before returning, and I'll keep that so the window reopens the old result as before.

Inside the loop, each archive day goes to CopyDay. It gets the prepared filter (with ExchangeOf applied), the day, the table, the front end and the cancelled_ flag, so it can append rows, yield and stop early. Its Rows count goes into out.Loaded even when it reports an error, because those rows are already in the table. On an error I'll show the message and return false. Load then calls table.BreakOff() before CloseCallTable. I still need to check what BreakOff does to the end state. If a day has no files, the user gets a NoFilesForDay notice ("Файлы за … не найдены!"). The archive branch adds nothing to Stats or Damaged, since those describe AMA file parsing. Days still count, and cancellation still ends the loop the same way for both sources.

Other places follow from this. The main window probably needs a way to pick the archive, and there is related UI work going on there. The local `day` and `days` variables move into LoadDays, and the printStr text is unaffected.

Tests should use a scripted archive. It records connect calls, the day of the month for each request and the filters passed in, and per day returns rows, a found flag or an error. They should pin down:
- rows arrive in day order and days with nothing are still counted;
- Connect is called once;
- the filter arrives already prepared (the exchange number cut down and the number-A list split);
- a connect failure leaves existing rows in the table and shows the message;
- a mid-load error stops further days;
- a cancel raised from inside CopyDay ends the load as cancelled;
- no folder is needed when an archive is given.